The map of writing actions, which can be replayed against a tournament directory, has entries for the table draw and for scores. It has none for redrawing the rounds still to come when players arrive or leave mid-evening. That redraw path therefore cannot be exercised the way the others are, even though it rewrites tables. The request is to add a "coming rounds" action that does what the arrivals-and-departures window does, so this path can be replayed and checked like the rest.

Today each entry in writingActions() opens a db::DataControl on the directory's database and runs one writing operation. The "tirage" entry, for example, seeds a draw::RandomSource, builds participants and runs draw::TableDraw. Nothing in the map drives the mid-evening redraw. I want an entry that mirrors what the arrivals-and-departures window does, in the same order, so a replay behaves like a real run. Where it can, it should reuse the draw functions as they are.

The entry reads the evening from the connection and takes firstOpen() as the starting round, meaning the first round not yet scored. It plans a redraw from there with a seeded RandomSource, so the output is deterministic. If the plan replaces tables, the window asks the user first, so I call ui::MessageBox::question with the same title and stop on anything but Yes. Then I call ui::backUpFirst with a label along the lines of "avant nouvelles tables", and stop if goOn is false. Skipping the question or the backup would let a replay write where the window would not. Both are gated on redraw.replacesTables, so a plan that only adds rows neither prompts nor backs up.

Refusals can come from two places: the planner's own refusal, or one returned by writeRedraw. I merge them into one optional, so a planner refusal means nothing is written. Either way, the title and text go into `told` and the action returns false. The new includes for db/Connection.h, draw/Evening.h and ui/BackupFirst.h come with this.

A test should pin down four things:
- the drawn tables are the same for a given seed;
- a No answer leaves the database untouched and makes no backup;
- a planner refusal ends up in `told`;
- rounds already scored keep their tables.